The pictures on this page need three fixes. The upgrade window's board picture should appear at its natural size. Its top margin should equal the left margin of the text and progress bar. The board's five pins should stand upright and evenly spaced. The sine signal pictures should mark each trace's baseline with a dotted grey line, which makes the waveform readable. Hall-type traces should have no such line. When the user picks another version while the picture is open, it should redraw for the newly selected signal instead of keeping the old trace.

All three wishes are visible outcomes, so I want tests that pin each one down and then change the page and its upgrade form to match. The form is TFormUpg. It has Image1 showing a pixmap, plus Label1 and ProgressBar2. The signal pictures come from SignalPictureImage(code, width, height, zoom). I still need to look at how Image1 is sized and placed today, how the pins are painted, and what triggers a repaint of the picture widget.

For the upgrade window I extend aSecondRunStartsItsProgressFromZero, because it already opens the form. Image1's size should equal its pixmap's size, so the label neither scales nor crops the picture. Its position should be (Label1->x(), Label1->x()), which makes the top margin match the left margin of the text and the bar. For the pins I sample the pixmap: for each of five pins at x = 20 + 12·pin, pixels at rows 83 and 85 should be the pin colour (200, 170, 60). Two rows on the same column show that the pin is vertical, and the fixed 12-pixel step pins down the spacing. The painting code has to use exactly these coordinates, or I adjust both sides deliberately.

For the baselines I add a column named dotted to the signal picture data: the rows expected to contain grey (128, 128, 128). Single sine traces use row 40. The zoom-2 sine also uses 40, so zoom must not move the baseline. The two-trace codes 0 and 8 use rows 20 and 60. Hall, 17+3, 12+1 and the unknown code have none. The test scans every row and collects any row holding an exact grey pixel. That makes it strict: the dots must land on the baseline row only. Nothing else in any picture, such as antialiased trace pixels or the background, may produce that exact grey. I should draw the dots without antialiasing, in that precise colour.

The repaint case is the subtle one. Checking pixels through grab() would force a fresh paint and hide a missing update. So I count real paint events instead, using a small event filter object installed on f.paint. Because it is installed after the page's own filter, Qt calls it first, so it sees the paint before the page can handle it. First I wait with QTRY_VERIFY until some paint arrives, so the after-double-click repaint settles. Then I reset the counter, select row 9 (the 36-1 sine) and wait for another paint. That fails today if selecting a version only updates state without scheduling an update on the picture.

To fix it, the selection handler probably needs to call update() on the paint widget whenever the chosen code changes. I should check that the handler for the list selection reaches this path even when the picture is already visible and zoomed back to 1.

Edge cases: the zoom toggle must still leave PictureZoom at 1 before the selection. The two-trace layout must keep its baselines at 20 and 60 with amplitude 18. For the unknown code, drawing only the background must not add any grey.